Saving fast-resume data fails when the target file's name is already at or near the file system's name-length limit. The temporary file is named after the target with extra characters appended, so it cannot be created, and the save is lost. Also, if the program dies between creating the temporary and renaming it into place, the temporary stays in the folder forever, and after a completed rename a crash can still bring back the old content or none at all. Saves should work for any valid target name, clean up after themselves, and stay durable.

WriteBytesToFile builds its temporary as the target path plus ".XXXXXX", creates it with mkostemp, sets mode 0644, writes the bytes and renames over the target. If the write fails it unlinks the temporary and returns -3. The rename gives readers either the old or the new file whole. But the temporary's name is seven characters longer than the target's. When the target's own name is near the per-name limit, mkostemp cannot create it and the function returns -1. Nothing ever removes a temporary that a crash left behind, and after the rename the folder entry itself is never synced.

I still want the temporary in the same folder, because rename only replaces atomically within one file system. A system temp folder would break that. Shortening or hashing the target's name would still tie the temporary's length to the target's and make leftovers hard to recognise. So I give temporaries a fixed short name of their own: a ".resume-" prefix plus the six characters mkostemp fills in. A small FolderOf helper gives the folder. A path with no slash maps to ".", and a path whose only slash is the first character maps to "/". That root case yields a double slash in the temporary's path, which still resolves. A fixed prefix also makes cleanup possible. Before creating a new temporary, I read the folder and unlink every entry that is the prefix followed by exactly six alphanumeric characters. Anything else starting with ".resume-" is left alone. The names are collected first and removed after the scan, so unlinking never disturbs readdir. This sweep assumes no other writer is mid-write in the same folder at that moment. I still need to check how saves for several tasks are sequenced before relying on that.

After a successful rename I open the folder with O_DIRECTORY and fsync it, so the new entry survives a crash. Some file systems refuse to sync a folder. In that case I ignore the failure, since the file's data is already synced and failing a completed save over it would be worse. The header comment for WriteBytesToFile needs updating to describe the short temporary name, the syncs and the cleanup. The return codes stay as they are.

Tests should pin down four things. First, a target whose name is exactly the maximum length writes successfully. Second, a planted leftover such as ".resume-" plus six alphanumerics is gone after a write. Third, near-misses with five or seven characters after the prefix, or with a non-alphanumeric character, survive. Fourth, a bare filename with no folder part still works.